The frame benchmarks compare each picture against a stored reference. Today the help and score text is turned on before that comparison, and that text is deliberately laid out anew to fit the window. So the check fails on intended layout changes, not on real rendering regressions. The pictures should leave that text out and keep the life bar. The timed frames should still draw the full text load.

Right now the Scene constructor sets the ship pose, sets m_Hud.lifeLeft to 0.5, and also turns on m_ShowHelp and m_ShowScore on the GUI pass. The frames drawn by drawPictureFrames therefore include the help and score table, and checkPicture compares them against a reference. Those overlays are laid out to fit the window, and that layout has changed on purpose since the references were drawn. The comparison ends up measuring text layout, not what a faster frame must leave intact.

I am not dropping the overlays altogether, because the timed loop should keep the heaviest text a frame draws. So I move the two flags out of the constructor into a separate showOverlayText step. In frame it runs after checkPicture, and in callgrindFrame after drawPictureFrames, so both measured loops still carry the full text. The life bar stays in the picture. The stored references probably need redrawing without the overlays, and that still needs a look. A test should pin down that the picture check passes without the text and that the timed passes include the GUI text.